When a snapback run is stopped part-way, by an error, Ctrl-C, kill -9 or a crash, the fresh file it was writing beside an output can be left behind under its temporary name. Stopping a run should leave an existing output exactly as it was and no partly written file anywhere. Later runs should not find clutter in the output folder either.

Today OutputFile writes into a fresh file beside the target, flushes and syncs it, then renames it over the target in Commit. Its destructor removes the fresh file unless Commit succeeded. That protects the target, but the temporary name is visible for the whole write. A signal or crash skips the destructor, so the half-written file stays. An atexit hook or a cleanup in the destructor would not help, because neither runs on a signal death or kill -9. So I am adding a StagedFile next to TempFile in host. Where the system allows it (Linux), the file has no name at all until it is complete, probably through an unnamed file that is later linked in. Elsewhere it gets a hidden name: a prefix plus six random letters. A handler for SIGINT, SIGTERM and SIGHUP unlinks those names and then re-raises the signal, so the parent still sees the run die by it. The handler is only installed where the signal still has its default action, so nohup keeps working. It has just four slots, and any name that finds no free slot is left to the sweep.

The first StagedFile made in a folder sweeps out hidden leftovers from earlier runs, but only those no running process holds locked, so a concurrent run's file survives. Creation stays single-threaded. I am splitting Commit into Finish and PutInPlace, so callers can tell a failed data write from a name that cannot be had, for example when a folder stands at the target. In that case the fresh file is dropped and what stood there stays. The new file must also become durable, by syncing its folder. Tests should stall a real run by filling a standard error nobody reads, send it a signal, and check three things: the run ends by that signal, an existing output keeps its bytes, and no stray file remains.